When a DBF table is created, each field name is written into its descriptor as its ANSI bytes, with no regard to the ten bytes the descriptor has room for. In a multi-byte code page such as UTF-8, a ten-letter Cyrillic or CJK name takes more than ten bytes. It then gets truncated mid-character or collides with another field. Names that differ only in case, or that become equal after conversion, also end up as duplicate descriptor names. Field lookup ignores case, so the second such field can no longer be reached by name. Every field must be stored under a name that fits and is distinct.

Today `create_table` takes each field name, possibly after the validator adjusts it. It converts the name with `tk_ucs2_to_ansi` and hands the bytes directly to `dbf_make_descriptor`. Nothing checks that those bytes fit in ten, or that they are unique among the table's fields. A single-byte page like 1251 keeps "ЦЕНА_ЗАКУП" at ten bytes. Under 65001 the same name is nineteen bytes, so whatever later cuts it can land inside a character. Two long names sharing a prefix can also come out identical. Lookups ignore case, so "id" and "ID" already clash.

I plan to compute the stored bytes per field in a small helper that remembers the names already taken in this table. It converts the name, then drops trailing UTF-16 units until the result fits, popping a high surrogate together with the unit after it. This means a cut never falls inside a character, even for non-BMP text. The new name is compared with the taken names using a case-insensitive byte comparison. On a clash, the helper keeps a stem of at most seven bytes and appends the first free three-digit suffix, 000 through 999. If none is free, it throws `TK_MAIL_ASSERTION`. Whenever the stored form differs from the plain conversion, it logs a line so the renaming is visible. Putting this at descriptor time, rather than in `dbf_fn_validator`, works in bytes, which is where the limit actually applies.

The test should create tables under different code pages and read the schema names back. It should cover these cases:
- Cyrillic under 1251, which stays intact.
- The same names under UTF-8, which become "ЦЕНА_" and then "ЦЕН000".
- CJK three-byte characters, which are cut whole.
- Case-only duplicates, which get the suffixes 000 and 001.
- Plain names, which are unchanged.

The test must reset the code page to 0 afterwards.